When a pushed package is reconciled with the server's schema, the column names in the client's schema and in the package are taken into SQL text as given. A name with a double quote, a semicolon, brackets, unusual case, great length, or statement text after it is not handled correctly. It can make the rebuild fail, or run more than the one statement intended. Such names should be treated purely as data. A name the package really has is matched and its column is kept with its values. A name the package lacks makes the package malformed: the push is refused with a 400 and the package is left untouched.

The schema-change step, tav_push__resolve_schema_changes, takes the client's schema as a parsed vhash and the package's p$u$ tables and brings each table's columns to the server's names. As far as I can tell, it builds its SQL by pasting the client's column names into the text. The rebuild probably moves the old table aside as an old_p$u$ table and copies rows back with a select that lists those names. So a name carrying a quote closes the identifier early, and whatever follows it becomes SQL of its own.

I don't want to escape names more cleverly while still trusting them to be columns. The client's name should only be a key. I look it up among the package table's actual columns, case-insensitively, since "QTY2" has to find "qty2". Only the package's real name goes into SQL, quoted with doubled quotes. If no column of the package carries that name, the package is malformed. I answer "400:Invalid package. The client's schema names the column …" with the offending text. That check has to come before any statement touches the package, so a refused push leaves sqlite_master exactly as it was.

Quoting alone is a weak guard, so I also want the SQLite layer to stop a second statement from hiding in one text. QK_sqlite__exec and the prepare helpers should refuse any text holding more than one statement. Trailing blanks, comments and the statement's own semicolon don't count. Connections should also not be able to reach another database file through ATTACH or VACUUM INTO. That means every caller and test that currently runs several statements in one exec call must be split into separate calls. tav_push__replace_incoming_row also needs a look, because settled rows go back under column names that may hold brackets or quotes. The push fuzz target should produce such hostile names in the package, the client's schema, or both.

The edge cases the test must cover are a name containing a double quote, one with semicolon and brackets, one differing only in case, one of 300 characters, and one that carries a whole tail of statements after a real column name. In each accepted case, the package table must end with the server's column list, z_rid;z_txid;o_cust;o_line;qty;t, and the moved column must still hold its value, 2. In the rejected case, the error must start with the expected 400 text and the schema dump must match the one taken before.

I build each case fresh: I close and recreate the package, and create p$u$1003 with the odd column plus a p$rd$1003 table. Then I edit the stored client schema, replacing only the "name":"qty" record, so nothing else varies between cases.